The documentation for decodeHevcStream does not say what happens to RGB-coded pictures (the identity matrix). It also does not say when a single-channel target fails. Callers need both stated: RGB samples come out scaled only by their depth and range, and it should be clear which pictures a grey target rejects.

Today ScalerConverter maps every target type through scalerOutput to a swscale output, including GRAY8 and GRAY16 for single-channel targets. A gain from fullRangeGain is then applied, and isRgbFormat exists separately. I am narrowing the converter to 8- or 16-bit BGR. Grey targets probably take the first plane's samples directly, so a frame whose first plane is not a plane of samples has to throw std::runtime_error, and the contract should say so. The 16-bit correction becomes wideOutputGain. Swscale's white from Y'CbCr lands at 255 × 256 (limited) or at the top code shifted up to 16 bits (full), so the gain is 65535 over that white, in 16.16 fixed point. It stays at unity for RGB formats and for depths outside 8 to 16, so RGB samples are only scaled by depth and range.

The tests need gbr cases. Their planes are G', B', R' with no chroma subsampling, encoded as gbrp. Their expected BGR takes each code through its depth and range alone. These cases should run across bit depths and both ranges.